The check in compactFields that a line is in encode's compact form is hard to read and to verify. It does index arithmetic on each key, with a size guard, bracket and quote checks and offset substrings. It should be stated plainly, with the same accept and reject behaviour.

For each key, compactFields currently checks that the line is long enough. It then checks for '{' or ',' at position 0, a quote at position 1, the key name, and then a quote and colon. Only after that does it strip key.size() + 4 characters. The logic looks correct, but the offsets are easy to get wrong and slow to review. I will spell out the literal text that comes before each value, for example {"t": and ,"cpu":, in field order. Each step then becomes a starts_with test followed by remove_prefix of that length. starts_with already handles lines that are too short, so the explicit size guard can go. A table of full prefixes reads closer to what encode writes than building them at runtime.

The risk is that this table now repeats the key names and order from keys. I need to confirm that keys really is t, cpu, cpuMax, pressure, swap, memUsed, n in that order. Tests should accept a line encode produces and keep it round-tripping. They should reject lines with a space after a colon, a reordered or misspelled key, a missing leading brace, and a line cut off partway through a prefix.